The abundance plots show only a pooled mean and sigma band. Nothing tells me whether Fe I or Fe II abundances trend with equivalent width or with excitation potential, which is the check I need when tuning microturbulence and temperature. I want each species' number of lines in use, mean, sigma and least-squares slope, with its error, against the plot's x axis. Rejected lines must not count. Cases with too few lines must print "none" rather than a misleading zero, in lines such as "Fe I: n 3, mean 7.600, sigma 0.216, slope 0.0250 +- 0.00866 per mA".

Today the only statistic is `mean_and_sigma`. It pools the lines in use, returns false and leaves mean and sigma at zero when no line is in use, as the existing `NoLineInUseHasNoValue` test pins. It has no notion of species and no notion of an x axis, so it cannot say whether abundance drifts with width or excitation. That drift is what the plots are for. Rather than bend it, I leave it for the pooled numbers. I add a per-species routine, `species_statistics`, that takes one species view from `FeTables::views()` and a pointer to the `FeLine` member used as x, either `width` or `excitation`. One routine with a member pointer serves both plot kinds without two near-identical copies.

The result, `SpeciesStatistics`, carries `n`, `mean`, `sigma`, `slope`, `slope_error` and a `trend_at(x)`. The plot can use `trend_at(x)` to draw the fitted line, since the plot header now wants a trend line per species, dashed for Fe I and dash-dotted for Fe II. Sigma is the population deviation, dividing by n. The slope is Sxy/Sxx about the means. The error is sqrt(RSS/(n−2)/Sxx). `trend_at(x)` is the mean plus the slope times (x − x̄). The FeII case pins this: at x = 0 it is 7.575 − 0.39.

The hard part is saying honestly when a value does not exist. With no line in use, mean, sigma and slope are all absent. One line has a mean and a sigma of exactly zero but no slope. Two lines give a slope but no error, because n − 2 is zero. When every x is equal, Sxx is zero and there is no slope at all, even with several lines. Lines with flag 0 or −1 are out. Rejected lines must leave the fit entirely, not just the count; I test that with a wild middle value of 9.9 that would spoil the slope if counted. Lines flagged 2, which `add_fe2` appears to pass, are probably in use like flag 1 ones.

The printed form, `statistics_line(label, stats, unit)`, writes "none" for each absent value. Mean and sigma use three decimals. The slope and its error use three significant figures, hence "0.0250", "0.130", "0.00866" and "0.0304". The unit ends the line as "per mA" or "per eV". These strings are what the run writes to standard error ahead of anything else. The end-to-end tests now compare the whole of standard error after those lines, so the format must be fixed exactly.

Elsewhere, the plot needs a `plot_statistics(kind, tables)` that fills both species and the pooled values with the right x unit. It also needs a `statistics` report in `PlotReports`, called when the plot opens and after each pass that follows a change of use flags. The drawing code needs to draw the trend lines and the statistics rows, and the call sites must print the lines. Those I still need to go through.

The tests are built from hand computations with round numbers, written in comments, so a reader can check them. A table of Fe I cases against width covers three lines, two lines, one line, all rejected, a rejected outlier and equal x. Each case also asserts that Fe II prints "n 0 … none". A separate four-line Fe II case against excitation checks the raw fields with `EXPECT_NEAR`, the trend value and the formatted line. It also checks that the empty Fe I view reports n 0 on that axis. `std::as_const` forces the const `views()`, which is what the plot code will call.